The editor header documents threading unevenly. setParameter is marked as callable from any thread, but every other member of TemepleteEditor carries no thread note, or only a plain description. Someone reading it cannot tell which calls are bound to the host's main thread. The other editor headers describe threads in free prose, each in its own wording. I want every public member of the editor, from the constructor and destructor through the getters, to state its thread in one consistent tag form, so a reader can check thread rules at a glance and keep them straight.

Today the only thread note in the TemepleteEditor declaration is the "[any-thread] Lock-free off the editor's thread" comment on setParameter. The constructor, destructor, open, close, idle, valueChanged, the begin/end edit pair, selectMeterPanel, layoutStrips, setEditorHeight and the getters are all meant for the UI thread, but the header never says so. Several of them have no comment at all. A reader has to infer the UI-thread rule from VSTGUI conventions, which is exactly where a stray call from the audio thread would go unnoticed. Sibling headers write "UI thread only" or "Thread: the UI thread" in prose, and those are being moved to the same bracketed tag.

I prefix each declaration's comment with "[ui-thread]" and leave the existing wording after it. That matches the "[any-thread]" form setParameter already uses, so the two kinds of notes read alike. I considered one block comment over the class saying "UI thread unless marked". I prefer per-member tags because a reader looking at a single declaration sees its rule without scrolling. The tag only has to be defined once, on the constructor: the host's main thread, the one that builds the effect. controlBeginEdit and controlEndEdit share one comment block, so one tag covers both. Members that had no comment (close, valueChanged, setEditorHeight, getParentWindow) get a bare tag.

Nothing changes in behaviour. This is documentation only, so there is nothing for a test to pin down beyond the build still compiling. What matters is consistency. The other editor headers should use the same tag spelling. The pure helpers there, trimValueFromText, frontPanelLook and rmsFromMeanSquare, get "[any-thread]", since they touch no UI state. If a lint or grep checks for untagged public members, it would cover this header next.